Every media entry in a catalogue carries its own copy of its category, its group title and its container extension. Large playlists and Xtream panels list thousands of entries that fall into a few dozen groups, so the same few strings are repeated once per entry and memory use grows for no gain. Entries in the same group should share a single block of these values. This should hold whether the entries come from the Xtream readers, the JSON reader or the cached file. What gets written out as JSON and to the cache must stay the same.

Right now each MediaItem holds categoryID, groupTitle and containerExtension as separate OptionalText fields. In this file the Xtream readers for live streams, VOD streams and series move the raw category ID into the item, and the VOD reader also moves in the container extension. The single-movie details path copies the container extension from movieData. These values are almost identical across large runs of entries, because a panel has a few dozen categories and a few extensions. Paying for three fields per entry is wasteful.

The struct now holds one SharedMediaGroup, and a MediaGroupPool hands out a shared block for each distinct MediaGroup value. That gives me one place to dedupe. I considered interning each string on its own, which the cache reader already does through readSharedText. That still leaves three handles per item. Grouping them lets one handle cover the whole triple, and the triple repeats no more than the strings do on their own. In each list function in this file I create a pool next to the existing TextArena, so everything produced by one parse shares blocks. liveStreams and series fill only categoryID. movies fills categoryID and containerExtension together, so movies in one category with different extensions end up in different blocks, which is fine. movieDetails builds a single item, so a pool would gain nothing there. I assign a MediaGroup directly, which probably relies on SharedMediaGroup converting from a plain value. I still need to check that.

Other code has to follow. The JSON toJson/fromJson and the cache writer/reader switch to item.group->..., and the cache ReadContext gets a pool so that blocks are shared across the file. fromJson gets an overload that takes a pool, and the test catalogue builders share blocks the way the readers do. Anything else reading the old three fields must move to the group accessor, and I still need to find those places. A default-constructed item must still dereference group safely.

Tests should show that a round trip through JSON and through the cache keeps all three values. They should show that two entries with equal group values come out of one reader holding the same block, and that entries with a different extension or category do not. They should also cover an entry with no category at all.